The property grid frame tests never exercise feature change callbacks. Nothing checks that "attach callback" and "detach callback" in the context menu are enabled at the right times, that a value change on an attached feature reaches the log exactly once, or that detaching really unregisters the feature. The value entry dialog's rows (numeric range and choice) and the answers it returns are also untested. On top of that, the callback's event type must work both in this test build and in the full program, where the acquisition layer already declares the program's events, without being declared or defined twice.

Today the test frame builds a property grid and records log lines, menu entries and timer calls. It has no callback object, so the base frame's questions about whether feature change callbacks are supported, and whether a component already has one, get whatever default the base class gives. That probably means the attach and detach menu items are never enabled in tests. To test the real flow, the test frame has to behave like the main window here: own a TellurixCallback, bind featureChangedCallbackReceived so that the event string goes to WriteLogMessage, and answer those two questions from the callback. The attach and detach popup handlers should register or unregister the selected item's component.

I will make this opt-in through an EnableCallbacks method rather than setting it up in the constructor. Other tests then keep the frame they rely on, and only the new test switches callbacks on. The frame owns the callback through a unique_ptr. The destructor has to clear the owner before the frame goes away, because a change delivered from the library after that point would otherwise post an event to a dead window.

The new test right-clicks GammaStartThreshold on LUT0. Before attaching, attach should be enabled and detach disabled. After attaching, the reverse. Then it writes 345 through the component handle. Delivery is asynchronous, so the test pumps wxTheApp->ProcessPendingEvents in a loop until the expected line "Component GammaStartThreshold has changed. Its current value is 345." appears, or until a five second deadline passes. Reaching the line is not enough, though. The point is "once", so after the line shows up I wait about 100 ms more and pump again. Then I count occurrences by replacing the line in a copy of the log and expecting exactly one replacement. This catches double registration or double delivery. Finally, detaching must leave the component unregistered, which I check directly on the callback.

The value dialog test builds a ValuesFromUserDlg from a ValueRangeData (0 to 9, start value 4) and a ValueChoiceData with "Off" and "On". It pins down several things. There are exactly two input controls. The first is a wxSpinCtrl with id 100, range 0 to 9 and value 4. The second is a wxComboBox with id 101 and two entries. After I set the spin to 7 and select index 1, GetValues returns "7" and "On" in order. That fixes both the id numbering and the string form of the answers.

There is a build issue underneath this. TellurixCallback's header declares featureChangedCallbackReceived and its source defines it. In the full program, the acquisition layer declares its own events in CaptureEvents.h, and this one belongs with them, so declaring it in both places clashes. I will have the header check with __has_include. If CaptureEvents.h exists, it includes that file and sets a marker macro, and the source skips its wxDEFINE_EVENT when the marker is set. If the file is absent, as in this test build, the callback keeps declaring and defining the event itself. I still need to confirm that CaptureEvents.h really declares the event under the same name, and that something in the acquisition layer defines it. Otherwise linking the full program fails.

The test file needs the extra includes for wxApp, wxComboBox and wxSpinCtrl, plus chrono and thread for the polling loop and TellurixCallback.h.